A CaseFileError can currently be built empty or half-filled, for example by default construction or by leaving the words out of brace initialisation. That yields an error with no step, no code or no message. Every error should carry all three: the step, the code and the words.

Right now CaseFileError is a plain aggregate holding step, code and words. Nothing stops someone from default-constructing it, or brace-initialising only part of it, and getting an error with an indeterminate step, an empty code and no words. The static factories such as CaseFileError::of fill in everything, but the type itself promises nothing. I'll add a single three-argument constructor taking Step, std::error_code and std::string, with the string taken by value and moved in, so <utility> is needed. Declaring that constructor removes both the implicit default constructor and aggregate initialisation, which is exactly the guarantee I want. I'll also note in the comment that there is no error of nothing.

Any place that uses designated initialisers, default construction, or a container needing a default-constructed value, such as resize, will stop compiling. I still need to check the factories' definitions and the callers. A test should confirm that std::is_default_constructible is false, and that constructing with all three values keeps them unchanged.